When the game runs as a web page, it only prefetches pictures from the lines ahead. Sound files, meaning effects, music and voices, are fetched when an M or V command runs. Each one then stalls on a download at the moment it should play. I want the page to also download ahead the sound files that the upcoming script lines will play, mixed with the pictures in line order. The file named must be exactly the file the command will open. Commands that play nothing (stops, menu locks, bad kinds) should name nothing. On a desktop build, nothing should change.

Today FindPicturesAhead walks the script from a given line for a given number of lines. For each line it finds the command column, reads the fields, and asks CommandPicture whether the command loads a picture. Matching paths go into a PicturesAheadList through Add, which skips duplicates, paths that do not fit a kPicturePathBytes row, and paths outside the data folder. It stops at kMaxPicturesAhead. NamePicturesAhead then passes the ones not already held in the image cache to PicturesAhead. Sounds never appear in any of this, so on a page every sound file is fetched cold.

The cause is that nothing can turn an M or V command into the file it will play. That mapping belongs with the sound cache, so I am adding SoundCommandPath there. It reuses the same BuildPath that SoundCommand uses and refuses kinds other than effect, music and voice. That way the look-ahead cannot drift from what actually plays. Here I only need a small CommandSound. It checks that the command letter is M or V, then calls SoundCommandPath with field 1 as the name and field 2, parsed by FieldNumber, as the kind.

I don't want to copy the line walk. Instead I'll lift it into a ReadAhead template that clamps from and lines to zero, stops at ScriptEnd, and hands each command's fields to a callable until that callable returns false. FindPicturesAhead and a new FindFilesAhead become short lambdas over it. The two lists differ in capacity (kMaxPicturesAhead versus kMaxFilesAhead), so Add becomes a template over the capacity and takes the count pointer and the path array. Its checks stay exactly as they are. A single picture-plus-sound list would also work, but the picture path feeds ImageHeld and PicturesAhead and should keep its own bound and behaviour.

NameFilesAhead returns early unless FetchesFilesAhead says the platform downloads on demand, which keeps desktop builds free of the extra scan. It looks from interp.line for kFetchAheadLines + 1 lines and passes every found path to FilesAhead, pictures included. I don't filter out sounds that are already cached: the platform's FilesAhead replaces its list each call, and a cached file is already local. StoryFrame has to call it after NamePicturesAhead, and the platform header has to declare FetchesFilesAhead and FilesAhead.

For edge cases, the M kinds 2 and 3 stop a sound and kinds of 30 or more lock the menu; SoundCommandPath returns false for all of these, so they name nothing. A name like ../../x.mp3 must be refused, either by BuildPath or by IsDataPath in Add. A voice line with text before the command must still be read in both encodings, which CommandColumn already handles. Duplicates collapse to their first position, and a line past the script end yields nothing.

Tests should do two things. First, for each command form, check that the single found path matches the expected file. Then run the line and check that the sound cache or the voice holds that very path, so the look-ahead and playback agree. Second, check line order with pictures mixed in and a repeated sound named once, that the list caps at kMaxFilesAhead, and that starting at the last line or past the end behaves correctly.